When the client is installed somewhere the user can't write to, such as a system-wide location, the node program still starts with its working folder in the installation's computer/ folder. Its identity and other files should come from the computer/ folder of the user's data directory, the same one the client uses. The program launched must still be the installed Zorvan_C. Without this, a read-only installation can't run a node.

Today NodeStarter keeps one programDirectory_ and uses it for two things. nodePath() builds the program path from it, and start() passes its computer/ folder to the launcher as the working directory. On a read-only installation, the client now keeps its data in a separate data directory. So one folder can no longer serve both roles. The binary lives under the install folder, but the node's files (pc.dll, deploy.ini) live under the data folder. I am splitting the constructor into an install directory and a data directory. nodePath() keeps using the install one, and start() launches in the data directory's computer/ folder.

I give dataDirectory a default of empty, which falls back to the install directory. That way existing callers and tests that pass one folder, like the /opt/zorvan/ case, behave exactly as before. Both folders get a trailing slash. I also still need to look at where the client constructs NodeStarter, so it passes state.installDirectory and state.programDirectory. A new test should pin that /usr/lib/zorvan/computer/Zorvan_C is launched in /home/li/.local/share/zorvan/computer/, with the data path given without a trailing slash, and that nodePath() stays under the install folder.